The sync-sweep command writes only WAV, and its --bits takes just 16, 24, 32 or float, with no dithering. The other commands that write audio already offer 8 to 64f sample formats, FLAC, and optional TPDF dither. Someone generating a test sweep should get the same choices: pick FLAC with --format or a .flac output name, dither integer output with --dither, and set the dither's starting value with --seed so files can be reproduced. Scripts that pass --bits float must keep working. Combinations the chosen container cannot hold should be refused with a clear error.

Today SyncSweepCommand::Execute passes its --bits text through ParseAudioFormat, which returns a small cli-side AudioFormat enum (Pcm16, Pcm24, Pcm32, Float32). StagedFiles::AddAudio takes that enum, and Report and MeasureCommand pass AudioFormat::Float32 for the impulse response and the kept recording. Other commands already describe output through zembrel::AudioWriteOptions, which FormatOptions::Read builds from the --bits, --dither and --format choices plus the output's extension. So there are two separate descriptions of "how to write audio". Sync-sweep uses the weaker one, which is why it lacks FLAC and dither.

I don't want a second parser beside FormatOptions::Read. I plan to pull its bits, dither and container logic into a free function, ReadWriteOptions(bits, format, dither, output). FormatOptions::Read then only adds channels on top, and sync-sweep calls the same function directly. Sync-sweep has no --channels option because the sweep is mono, so it can't reuse FormatOptions as a whole. The cli AudioFormat enum and ParseAudioFormat go away. AddAudio takes an AudioWriteOptions, and the two fixed float writers use a Float32Wav() helper so that their output stays 32-bit float WAV as before.

On the command side I'll add format_, dither_ (default "none") and seed_ members, with type names in the help text. The old spelling "float" is mapped to "32f" before parsing, so existing scripts still work. The seed is parsed with ParseInteger between 0 and the uint32 maximum, then widened into the options' Seed. It is only set when the user gives one, so otherwise the options keep their default. After parsing, I run zembrel::CheckWriteFormat with one channel. If it returns a reason, I throw a UsageError prefixed with the quoted --bits value, because the sample format is the usual culprit. The help text notes that FLAC takes 16 and 24, so something like 32f with .flac should probably be refused there, but that depends on what CheckWriteFormat enforces.

Edge cases: an output of "-" keeps the default container, WAV. An extension other than .wav or .flac is refused unless --format names the container. Dither is documented as applying to integer formats only; I need to check how the writer treats tpdf with a float format. The "float" alias is only accepted by sync-sweep, since the mapping happens in this command. On the reading side, ReadRecording should move to the shared reader so that a FLAC sweep written here can be read back as a reference.

Tests should pin down several things. --bits float must produce the same file as --bits 32f. A .flac name must yield FLAC, and --format must override the extension. An unknown extension must give the -o error. A refused combination must give an error that names --bits. --seed must reject values outside 0 to 4294967295, and two runs with tpdf and the same seed must produce identical files. The impulse response and --keep-recording files must still be 32-bit float WAV.